The interval timer reaches for a process-wide global logger and quietly skips its callback trace when that global is unset. Each timer should instead log through whichever logger its owner hands it. That makes the dependency explicit, lets tests give it their own log, and fits the wider move away from globals.

Right now IntervalTimer::timerCallback checks the global Logger pointer from core/Globals.h. If it is set, the timer writes a level-2 "callback entered." line before RaiseTimer and a "callback exited." line after it. The only reason the timer depends on Globals.h is this hidden access, and it is the same pattern being removed from UnitConverter, AdditionalInfoMap and the service runner. I will have the constructor take a TextLogger reference, store it as a member, and drop the null checks, because a reference cannot be absent. I am not using a nullable pointer the way UnitConverter does. Those classes get their logger only at Init or LoadMap time, whereas the timer has its logger at construction, so a reference is the honest type.

The header needs a forward declaration of TextLogger and the new constructor signature, and the include of Globals.h goes away. ServiceRunner creates the scheduler timer, so it has to pass m_services.logger(). Any other place that constructs an IntervalTimer probably needs the same update and still needs a look. The logger has to outlive the timer. A test should build a timer with its own logger, fire the callback, and check that both level-2 lines carrying the timer's id come out around the raised signal.